Converting text between the legacy code pages and UTF-16 always goes through iconv, even when the input is plain ASCII. Most strings that pass through here are file names, keys and protocol words, so this costs time for nothing. Pure ASCII text should convert directly, with the same output as before for every code page.

Right now AnsiToWide and WideToAnsi look up the charset name with CodePageCharset, fall back to "UTF-8" for unknown code pages, and hand the data to ToWide or FromWide. That means an iconv round trip even for short pure-ASCII strings, which make up most of what comes through. The simplest cheap path is to check first whether every unit is below 0x80 and, if so, widen or narrow each unit directly. That gives the same result only when the target encoding keeps ASCII as single bytes with the same values. Every code page in the mapping does that except 1200, which is UTF-16. In that case an ASCII byte string is not valid code-unit data, so the shortcut has to skip 1200. Unknown code pages fall back to UTF-8, which also keeps ASCII, so they can take the shortcut.

I keep this check next to the conversions rather than adding a per-charset table, because only one code page is an exception. The cast to unsigned char matters, because a plain char can be signed and high bytes would otherwise read as negative. Empty input passes the all_of check and gives an empty result, which should match what iconv returns. Tests should cover ASCII and non-ASCII round trips on a few code pages, an empty string, a high byte such as 0x80 going through iconv, and code page 1200 still going through iconv.